When a check of the drawing finds a cell worth flipping, the grid gives no sign of it. The editor should point out the suggested cell on the grid and let the user apply it in one step from the verdict panel. The hint should vanish as soon as the drawing changes, so a stale suggestion is never shown.

Today GridView::setMarks takes only the open and differs vectors from a check, and the grid keeps just those two. Any change to the document clears them. The analysis now carries an optional suggested cell, but the view has nowhere to hold it. I'll extend setMarks with a std::optional<int> suggestion and store it in suggestion_. I'll also expose it through a suggestion() getter. That way the window can apply the hint from the view's own state, and it can only act on a suggestion that is still on screen. The alternative is copying it from the Analysis into the window, which risks keeping a stale copy.

The changed handler has to reset suggestion_ alongside the other marks. paintCells draws a green ring from the index, splitting it by GridSize into row and column. The window passes analysis.suggestion and wires VerdictPanel::applySuggestion to toggle that cell. A test should check that an edit clears the suggestion, that an empty optional draws nothing, and that applying a suggestion flips exactly that cell.